Each benchmark driver parses its own "--name value" command line and works out the idle, rate, steady and flood phase settings with its own copy of the same code. The copies can drift apart. Make the parsing and the phase defaults shared, so that every driver reads options the same way. Each driver keeps only its own flood default.

Today each driver's main builds a std::map from argv pairs, starting at index 1 and stepping by two, and then defines a local number lambda around atoi. It reads --idle with a default of 20, --rate clamped to at least 1 with a default of 20, --steady with a default of 30, and --flood. The only difference between drivers is the flood default, 60 in one and 30 in the other. I want the shared header to hold an Options class with Has, Text and Number, plus an SPhases struct that takes the flood default as a constructor argument. A free helper function would still leave each driver duplicating the four phase reads. Text returns an empty string for a missing key instead of inserting one, as operator[] on the old map did. That lets Options be const.

The behaviour has to stay exactly as it is. An odd trailing argument is still ignored. A non-numeric value still parses to 0 through atoi. A rate still clamps to 1. Both drivers keep their local idleSeconds and the other locals, so later code does not change. The port lookups move to options.Number. A test should check the defaults, the rate clamp, and each driver's flood default.